The findings window cannot be closed from the keyboard. Pressing Escape in it does nothing, while the other viewer windows do close on Escape. A user who checks a folder and reads the findings then has to reach for the mouse. Escape should close the findings window the same way it closes the viewers, and a test should confirm this.

Today View::keyPressEvent treats Enter or Return specially and passes every other key on to QWidget::keyPressEvent. Its comment says Escape does nothing there, because it must never end an exam. So a form that has a cancel-style button, such as the findings form (Form10), never sees Escape. My plan is to check for Escape first and, only when the view has an escapeButton_ and that button is usable(), press it inside binder_.userEvent. That way the model's own handler does the closing and unloading, just as a click would. Views without an escape button keep the old behaviour. Probably the exam form never gets one, which keeps the rule that Escape does not end an exam. I still need to look at where escapeButton_ is set.

The test runs checkFolder on an exam with two entries so that Form10 loads. It then finds the top-level gui::View whose model() is that form and sends it a real KeyPress Escape. It asserts that app.loaded<Form10>() becomes null, which pins the close to the model rather than only hiding the widget. Afterwards it flushes DeferredDelete so the view is gone before the fixture is torn down. Like the other widget tests, it skips when no widgets application exists.